In the move-phrases deck dialog, pressing "Move" with the keyboard disables the button while the move runs, so keyboard focus is lost. The button should still look unavailable during the move, but it should keep focus so a keyboard user stays where they were. Repeated presses must still do nothing.

Today refresh() calls setEnabled(!m_moving) on Cancel and setEnabled on Move with the condition "selection and not moving". When a key press on Move starts a move, the button it was pressed on becomes disabled. Qt then takes focus away from it, so after the move the keyboard user has to find their place again. I want the buttons to look disabled without actually being disabled. The shared setGreyed helper in greyed_control does this. A greyed button stays enabled with Qt::NoFocus policy, and the app style draws it with the disabled colours. So Move keeps focus, and Tab passes over both greyed buttons. The bulk-add dialog gets the same treatment. Move's enabled state now depends only on whether a deck is selected.

Because the buttons stay enabled, presses still reach them, so onMoveTapped() and reject() have to ignore them while m_moving is true. I need to confirm that both do. The existing test should now check isGreyed rather than isEnabled. A new test should press Space on a focused Move, check that focus stays on it during the move, then press Space and Return again and check that only one target move was requested.